Once a result's rows have run out, or when a command returned no rows at all, another fetch still goes to the ODBC driver. It comes back with the driver's failure code instead of the end of the data. Callers should simply get "no data" in both cases. A real fetch failure on a live cursor must still be reported as a failure.

Today `kvlRES::Busca` always calls `api.Fetch(hStmt)`. When that fails and either `Cols <= 0` or `comLinhas_` is false, it returns the driver's failure code as it is. So a caller that fetches once more after the end, or fetches on a command without rows, gets back an error instead of `odbc::kNoData`, and the driver is asked to do work that cannot succeed. I check `comLinhas_` before touching the driver at all. When it is false, I set `Retorno` to `kNoData` and return it, so anything that later reads `Retorno` sees the same value.

I leave the `Cols <= 0` check where it is, after the fetch. It only applies once the driver has actually failed, and I don't want to settle that case without the driver's answer. A failure while rows are still being read keeps going through `RepeteAposFalha` as before. I still need to look at where `comLinhas_` is set and cleared, to be sure it is false after `kNoData` and for commands without a result set.

Tests should pin down:
- repeated `Busca` calls after the last row all return `kNoData`;
- `Busca` on an INSERT returns `kNoData` without calling the driver;
- a genuine fetch failure with columns present is still returned as a failure and offered for retry.